A live share never lets go of anything in its local cache. Nothing is queued for backup, and a missing file header cannot be restored ("no restore path yet"), so pruning refuses every segment, even a closed file's header that the index record fully describes. Live writes should reach the backup queue, and point-in-time or write-discarding views should not. Pruning should keep only what has no other copy: extents still waiting for backup, and headers of files that are open. A pruned header should come back from the index when read with restore.

Today a live share has no backup queue. A write logs "no backup queue: [...] not queued for backup". When `pruneFile` is asked about a file's header segment, it checks the objguid, says "extent in use" and returns false. The existing test `LiveShareKeepsItsSegmentsWhileNothingIsBackedUp` pins down exactly that. Reading a missing header with `DO_RESTORE` only fails with "Error: no restore path yet". Keeping every segment is the only safe choice while the local cache holds the sole copy of everything. But it means the cache can never shrink on a live share.

There are two causes, and each matters for different segments. Extents have no other copy until a backup picks them up, and nothing hands them to a backup. Headers do have another copy, because the index record carries mode, uid, gid, parent and type. But nothing rebuilds a header from that record. So I wire a backup queue into live stores and let written extents be pushed to the modified queue. The prune check then asks the queue whether an extent is waiting. I also give `readFileHeader` a real restore that rebuilds the header from the index and writes the segment back locally.

The tempting shortcut is to keep treating every segment of a live share as in use until backups exist end to end. That never frees anything, and it hides the difference between data and metadata. The opposite shortcut, pruning anything not in the queue, is also wrong for headers of open files. Those are rewritten on close, so pruning one mid-session would lose the size and times that the close is about to set. The rule I want is narrower. An extent is kept while it is in the modified queue ("Found [...] in modified queue", "extent in use"). A header is kept while its file is open ("not pruning open file"). A closed header may go ("pruned [...]").

For edge cases, point-in-time views and views that discard writes must get no backup queue, and their writes must log "skipping backup for" rather than be pushed. The log checks look for the extent's own guid and the objguid mapped through `fileToExtentGuid`, so the prune path has to report extents under that mapping. A restore can also fail. If creating the segment fails, an open that needs the restored header must fail with that error and leave no open-file record. An item the index does not know must still come back ENOENT, with the carrier's records empty.

The neighbouring tests follow the same shift. The extent I/O test now expects "push to modified queue" once for a live write and none for views. The header-segments test expects a known item to be rebuilt with the right magic, version, mode and parent, and to read back identically without restore. The open-files test needs the copy-to-new-version path to restore first.

In this test I want to pin down several things. Right after a write, the extent is in the queue, both prunes refuse with the messages above, and `deleteCalls` stays zero. After close, the header prunes and is gone while the extent stays. After clearing the attribute cache, a restoring read brings the header back with the written size, mode `S_IFREG | 0640`, and uid 7 and gid 8, which are probably the fixture's defaults for `createFile`. The file should then read back its content.